The Spanish words logged for a message-box answer ("Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí", "No", and nothing for OK) are spelled out twice: once in the error-report code and again in DB_Dll's error handling. If one copy is edited and the other is not, the two logs start to disagree. The message-box layer, which already defines the answer codes, should be the single place that names them. While touching that layer, the Qt message box code should read more plainly.

Today the error-report code has its own `AnswerWord` and DB_Dll's `TratamientoErrores` has an identical `AnswerName`. Each maps the `vb*` answer codes to the same Spanish words and returns an empty string for anything else, including `vbOK`. Both feed the same log line format, ending in " Respondió : ". Having the mapping twice is the whole problem: nothing keeps the copies in step.

I want a single mapping in the `ui` namespace, next to `MsgBox` and `DefaultAnswer`, because those codes belong there. Both callers then use `ui::AnswerWord` and drop their local copies. I prefer this to having DB_Dll reach into the report code's helper: it keeps dependencies pointing at the UI layer, not sideways between two consumers. The existing `AnswerWords` test moves to the qualified name and still checks all six words plus the empty result for `vbOK`. That test is what pins the behaviour down, so the move must not change any string, including the accented "Sí".

In `QtOperator::MsgBox` the list that comes back from `ButtonsOf` is called `specs`, which tells the reader little. Each entry pairs a standard button with the answer it returns, so I rename it `choices`. Nothing else changes there. The default button still comes from the bits under `kDefaultButtonMask`. Escape still maps to the Cancel entry, or to the lone button when there is only one. If no button was clicked, the function still returns the single button's answer or `vbCancel`. Since the rename changes no behaviour, no new test is needed for it.